The Significand struct has two separate ways of finding the power of ten of the leading digit. `shortest()` computes it inline from `decimal_digits`, while `leading_power()` counts digits in its own loop. They should share a single definition so the two cannot drift apart.

Right now `shortest()` takes the count from `decimal_digits(digits)` and computes `exponent + count - 1` for the leading power. It then rejects more than 15 digits or a leading power outside -307..307. Meanwhile `leading_power()` starts at `exponent - 1` and adds one for each division of `digits` by ten. For nonzero digits both should give the same number, but that only holds as long as the loop counts exactly as `decimal_digits` does, and that needs a look. For zero, the loop adds nothing and returns `exponent - 1`. What `decimal_digits(0)` returns is something I still have to confirm. I'll make `leading_power()` a one-line call to `decimal_digits` and have `shortest()` use it. That way there is one definition, and the manual loop is dropped rather than kept beside the helper.

The zero case is the one to watch. The existing comment already limits the result to nonzero digits. I'll tighten the wording to "not zero" and should probably check that no caller passes zero. Tests should pin `leading_power()` at digit-count boundaries such as 9, 10, 99 and 100, and with negative exponents. They should also check that `shortest()` still rejects sixteen digits and a leading power of ±308, and still accepts ±307.